The grid's column pixels (field widths and the painted x of each pane) live in the comparison session's field layout. The grid window reads them through the model interface and writes them back into it. The comparison result should carry no screen geometry. The window should own its column widths and positions, so the comparison logic stays free of view concerns.

Today GridField carries width, leftX and rightX, which SessionGridModel::Field copies from the session's field record. GridModel also has SetFieldX and SetFieldWidth so the window can write the painted x of each pane and a dragged width back into the session. As a result, the session holds view state. The run also takes a charWidth so the layout can measure columns. That makes the model interface two-way even though the window otherwise only reads through it. I want the interface to be read-only. I will drop those three fields and the two setters, and point the header comment at the window's own column geometry (grid/ColumnGeometry.h).

I could keep the setters and only cache the values in the window, but then two copies of the widths could drift apart. Moving the state wholly into the window is cleaner. SessionGridModel loses its setter forwarding. CompareSession::CompareSides and RunSteps lose charWidth, and the call to MeasureColumns moves out of the run. Whatever the session's SetFieldX, SetFieldWidth and the layout's Width/LeftX/RightX members still serve needs a look. The window must now measure widths itself after each run. A test should pin down that widths are measured after a run and that a dragged width survives repaint. It should also check that a field not shown in a pane still hit-tests correctly; that case used to be marked by x of 0.